The code base mixes two brace styles. Some files put a function's opening brace on its own line, while others keep it on the signature line. Short statements are also formatted in different ways, such as `if (...) x; else y;`, and long lines run past the width used elsewhere. This makes the code harder to read and adds noise to diffs. We want one consistent formatting across the project: braces on the same line as the signature, if/else bodies on their own lines, and long lines wrapped at the common column limit. Behaviour must not change at all.

In this file every function and member function with a multi-line body opens its brace on a new line. That covers the `Batch` constructor, destructor, `exec`, `commit` and `attach`, and also `InSchema`, `CheckedName`, `IsDatabaseFolder`, `DatabaseFiles`, `CredentialsFiles`, `CreateDatabase`, `CreateIndexes`, `PutRoutines`, `AddUser`, `SetRolePassword`, `CreateLogin` and `CreateOwnerLogins`. Meanwhile `Iterations` is a one-liner and the translator code already uses attached braces. So the project has no single style, and a formatter run by hand on one file would reshuffle everything else. The need here is purely about consistency. No logic is at fault.

I'll take the attached-brace style everywhere, because most of the newer code already uses it. I'll also keep the column limit that the wrapped lines imply: roughly 120 characters, judging by where lines break. The fix is to apply the formatter configuration uniformly across the tree. The other way would be to flip the newer files to Allman, but that touches more code and goes against the dominant style.

Inside this file the visible effects are small beyond the braces. The `sys` suffix loop in `DatabaseFiles` goes over the limit, so its body moves to the next line. The `AddUser` parameter list gets repacked: `fullName` now fits on the first line and `companies` and `iterations` go on the continuation. The declaration in the header must be repacked the same way, so the two stay visually aligned. Its default argument `iterations = 0` stays the same.

Other files get the same treatment. The credentials helpers are one example: the short `WriteCredentials` collapses onto a single line because it fits. The benchmark's `main` and the translator's `SetDispatcherName`, `apply` and `ReadTranslator` split single-line `if ... else` onto separate lines. The long boolean conditions and calls in `ToUtf8` are wrapped, and so are the long expected-error strings in the limits test. Only string literals placed on continuation lines are moved, never split or changed. That matters because those tests compare exact ORA messages, and the embedded NUL test depends on an explicit length of 31.

The edge case to watch is that reformatting must not alter tokens. Some spots need care: the NUL-containing `std::string` constructor, the escaped BOM literal `"\xEF\xBB\xBF"`, and the concatenated message literal in the nesting test. A formatter that reflowed adjacent string literals could change line/column text in an expected message. So I'll check that every string inside quotes stays identical. I also need to make sure dangling-else structure stays the same once the bodies move onto their own lines without braces. In `ReadTranslator` the `if` has no braces while its `else if` branch has a block, and that shape must be kept exactly as it is.

For verification, the build should produce identical behaviour, and the existing suite should pass unchanged. That covers the limits tests with their exact error texts, as well as whatever covers database creation, user and login creation, and the translator. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. That keeps the style pinned from now on, rather than letting it drift back into two conventions.